Running `velk activate` without a profile name, with the selector's own word as the name, or as `velk asgard` currently fails with "`velk activate` is not available in this build yet". Users have no way to pick, bind, unbind, edit, create or dissolve a realm interactively. The selector should work on a terminal. When the store is empty it should walk the user through forging a first realm and then offer to bind it. When there is no TTY, or `--non-interactive` is passed, it should fail at once with a clear message telling the user to pass a profile name instead. Activating by explicit name must keep working as before.

At present `run_activate_command` rejects the request outright when `args.name` is absent or when `is_selector_word` matches it. It throws the "not available in this build yet" error before the store is even ensured. Only a concrete name gets through: the store is ensured and then `activate_with_report` runs. The dispatch test that lists unhandled commands still expects that message for `ActivateArgs{}`. The message has to stop being true for activate, so that expectation goes away.

The selector is interactive, and I want its behaviour testable without a real terminal. So I'll split the entry point in two. One is a `run_activate_command_with` that takes a small set of seams: a prompter, a flag saying whether we are interactive, and the function that runs the selector screen. The other is a thin `run_activate_command` that builds those seams from `ui::terminal_prompter()`, `fs::is_interactive()` and `run_asgard_selector`. I could have called the terminal checks inline, but injecting them lets tests drive the flow with a scripted prompter and a fake selector result. The order inside stays simple. First ensure the store. An explicit non-selector name goes straight to `activate_with_report` whether or not we have a TTY. Otherwise, if we are not interactive, throw right away. Interactive means the seam says so and `--non-interactive` was not passed. The error text is "interactive selector requires a TTY; pass a profile name or drop --non-interactive", and the CLI tests will match it exactly. It must be raised before anything is printed, so stdout stays empty.

The selector path lists the profiles under the store root. If there are none, I print a short "realm stands empty" heading and notes, then run the create-profile wizard. After that I ask whether to bind the new realm. The "new" action in the selector reuses that same forge step. When profiles exist, I load each one into a screen model along with the recent list and the active profile from the saved state. A profile that fails to load with an `Error` is skipped rather than aborting the whole screen. One broken YAML file shouldn't lock the user out of the others.

The selector returns an action, and I dispatch on its kind. Bind calls `activate_with_report`. Unbind calls `asgard::deactivate_profile` and reports the realm only if one was actually bound. New forges a realm. Edit hands off to `edit_profile`. Dissolve deletes the profile and confirms. Quit does nothing. The switch covers every kind so the compiler can flag a missing one. The `json` flag is threaded through to the report calls.

The screen itself will probably want Ctrl-letter shortcuts. Today the key decoders turn bytes 0x01 through 0x1A into `unknown`. They need a `control` key code that carries the lower-case letter. Ctrl-C stays `interrupt`, and bytes that already have their own keys (tab, enter, backspace) are decoded earlier. The Windows reader needs the same mapping. Whether the decoder's earlier cases really catch those bytes before the new range check still needs a look.

For tests, I want to check that `activate`, `activate Asgard`, `asgard`, and `asgard --non-interactive --json` all exit with status 1 and empty stdout when run without a terminal, even with a profile on disk. Each should print exactly the TTY error line. The dispatch test should show that `asgard` and `activate asgard` fail identically. It should use a temp dir, because the store is now created before the check.